Typing 불량 into a line's 상태 (grade) cell in the move editor does not mark the line defective; it stays 정상. The same kind of comparison also makes a sale's refusal messages speak of an order. Both should name and record the right thing.

In `LinesModel::setData`, the `GRADENM` branch compares the trimmed input against `QLatin1String("불량")`. The source bytes of that literal are UTF-8, but `QLatin1String` reads each byte as a Latin-1 character. The comparison is therefore against garbled text and never matches, so `l.grade` always becomes empty. `Kind::approvedMessage` and `movedMessage` test `noun` against `QLatin1String("판매")` the same way. That is why a sale probably falls through to the 주문 wording. Comparisons against ASCII field names like `"GRADENM"` are fine and stay as they are.

I am switching the Korean literals to the `s()` helper, which the surrounding code already uses for its other Korean strings. That keeps it consistent, rather than reaching for `QString::fromUtf8` inline. The rule itself stays the same: trimmed 불량 gives `"B"`, and anything else gives empty.

The test builds a `LinesModel` whose lock callback always returns `Lock::None`. It finds the grade column by its `Qt::UserRole` header `GRADENM` and checks three things. Setting 불량 yields grade `"B"`. The cell reads back as 불량. Setting 정상 clears the grade. A separate test pins each message for both sale and order.